Tables nested inside table cells come out flat today. When an RTF document has a table inside a cell, as Word writes with `\itap`, `\nestcell`, `\nestrow` and `\nesttableprops`, its cells appear as tab-separated text, and its rows are split by line separators inside the outer cell. Forms, invoices and layouts built from nested tables lose their structure. Such tables should become real tables inside the outer cell, at several levels of depth, with their own column widths and cell formats. Text before and after the inner table should stay in the outer cell. The `\nonesttables` fallback text must not appear.

The builder keeps one table at a time. The flags `in_table_`, `table_open_`, `row_ended_` and `cell_ended_` hold its state, and `rows_` and `widest_` hold its contents. `place()` opens the table, starts a new row or cell, or writes the table out when the output leaves it. `write_table()`, `write_laid_out_table()` and `write_table_as_text()` all work on `rows_` and then reset them. No state exists for a second table, so the reader can only turn `\nestcell` into a tab and `\nestrow` into U+2028 in the outer cell.

I'll replace the flags with a depth the reader sets (`set_table_depth`, clamped to `max_nesting`; `set_in_table` maps onto it) and a stack `open_` of the tables being collected. The outermost table lives in the builder as `top_`. An inner table belongs to a table piece in the cell that holds it. Each table carries its own rows, widest row and ended-row or ended-cell flags. I'm choosing collection over building nested `QTextTable`s live because live growth is the cost the builder already avoids for big tables. I'm choosing a piece in the cell over a separate side structure because the inner table has to sit in order between the cell's text pieces. The piece holds the table through a `shared_ptr`, probably because pieces get copied. `open_` holds raw pointers into those.

`place()` then compares `depth_` with `open_.size()`. At depth 0 it clears the stack and writes `top_`. Otherwise it trims deeper tables with `close_tables` and starts `top_` if the stack is empty. It then loops: it applies the pending row or cell start of the innermost table, and opens a new table in the current cell until the stack reaches the depth. The loop matters because the depth can jump by more than one. Only the outermost table is written in parts once it reaches `table_part_cells`, since an inner table has to go into its cell whole. `end_row` closes the tables deeper than its own depth, and does nothing when no table of that depth is open. `end_cell` treats depth 0 as 1, so a cell end without a paragraph saying so still makes a table. `finish` clears the stack and writes `top_`.

Writing takes the table and a `nested` flag. `table_written` moves the cursor past the written table. Only for the outer table does it reset `run_empty_block_`, `block_format_known_` and the rows. `write_pieces` writes a table piece through `write_table(*piece.table, true)`. The cell-count budget `table_cells_` is shared, so a nested table that exceeds it falls back to text like any other.

The empty paragraph needs care. Qt gives every cell an opening block, and a table inserted there keeps that block above it. `take_empty_paragraph` may only delete a preceding empty block when it lies in the same table and the same cell, and it now checks the cursor's block length instead of `run_empty_block_`. When a cell starts with a table, I give the opening block a fixed line height of 0 and a 1-point font, so the inner table sits at the cell's top.

On the reader side, I'll handle `\itap` as the paragraph's nesting and keep nested row definitions in a separate `nested_row_`, so that `\nesttableprops` doesn't clobber the outer row's definition. `\nestcell` and `\nestrow` end cells and rows at the paragraph's depth when it is 2 or more, and keep the tab or line-separator fallback otherwise. The flat-text expectation in the existing data test changes. A new test should pin down the following:
- The outer table is 1×2 and holds "Vorher" and "Nachher", with "Rechts" in its second cell.
- The inner 2×2 table's `parentFrame` is the outer table, and its second column width is fixed at 100.
- A third-level table sits inside the inner one.
- "Ersatz" never appears.
- The last block is outside any table.